The data-file commands mislead the user in several ways. Every file dialog looks the same, so the user can't tell whether it is for opening data, a reference, saving, a new file or an FFT export. The open dialog offers a data-file name that may not exist yet. A failed save still adopts the chosen name. Later automatic saves then aim at a place that cannot take them, and the title names a file that does not hold the data. A failed FFT export moves the data file too. The error messages don't say which file failed or why.

Today every dialog call passes only a filter and an initial name, so all the dialogs carry the same caption. Load starts from dataFileNameOrPattern(), which returns the data file in use whatever it is. That name can be one chosen for the next measurement, or one derived from an FFT export, and in both cases no such file need exist. save() sets autoSave.DataFileName to the chosen name before writing. It puts the old name back only when the user declined to replace the file. On a plain write failure it keeps the new name on purpose, so that the next automatic save retries it. exportFft() moves DataFileName into the export's folder even when WriteFftFile fails. The title comes from titleWithFileName(), which prints whatever DataFileName currently says.

The root cause is that DataFileName does two jobs. It is the target of the next save, and the title treats it as the file that holds the present data. Once those two differ, the title is wrong. Keeping a failed name is also not harmless: the name ends up in the settings file written at exit, and every automatic save hits the same failure again. I'm dropping the retry rationale. A declined write and a failed write will both restore the previous name. Only a failed write shows ShowDataSaveError, now with the name and WriteFailureReason(name). A separate dataFileOfData records the file that actually holds the data. It is set after a successful save here and after a successful automatic save in MeasurementRun, and cleared when a measurement starts. showTitle() then builds the title from the state through MainWindowTitle, replacing the titleWithFileName/titleRefresh pair. The FFT export gets the same treatment: on failure it reports the name and reason and leaves DataFileName alone. On success it still moves the data file, and the title keeps naming the file that holds the data.

For the open dialog, I'd rather not hand it a missing file. A new fileToOpenFirst() keeps today's behaviour when the name is empty or is an existing file. Otherwise it returns the name's absolute folder with a trailing slash, so the dialog starts there. If that folder is gone too, it falls back to DataFilePattern().

Captions go through a third parameter on openFileName and saveFileName, which is probably declared on the Prompt interface and implemented by the real prompt as well as by RecordingPrompt. chooseSaveName gains a caption argument in front. Load picks the data or reference caption from the LoadTarget, and each other command passes its own caption from the file-filter header. The settings commands get their load and save captions the same way.

NewFile's inline discard question moves into the shared MayDiscardUnsavedData, which settings loading and the display-settings change now also ask through. NewFile also zeroes data.ad_dnum, so that no stale sample count outlives the cleared data. The include order of SettingsSections and FileIdentities gets tidied along the way.

Tests should use RecordingPrompt to check each command's caption. They should cover fileToOpenFirst for an empty name, an existing file, a missing file in an existing folder, and a missing folder. A declined save and a failed save must both leave DataFileName, dataSaved and the title unchanged, and the failure must produce the message carrying the name. A failed FFT export must leave DataFileName unchanged, while a written one moves it but leaves the title alone. NewFile after a Cancel to the discard question must change nothing.